The page can write an ADIF copy of its contest log into the "Backup" folder, but it has no way to get that copy back. When the log the browser stores for a contest loses QSOs, the page needs to fetch its backup copy by name and recover them. It needs a service that returns the copy's text exactly as it was written, including markup, non-ASCII letters and CR LF. It should say clearly when no copy exists. It must read only a file directly in "Backup" whose name follows the existing rule, and it must refuse other sites' pages, like every other service.

Today addBackupRoutes registers one route, "/api/backup". It is built from the same saveRoute that save-edi uses, with backupDir as the folder and ".adi" as the extension. Writing is handled and reading is not. The page can put a copy into Backup but can never take it back, which defeats the purpose when its stored log has lost QSOs.

I'll add a guarded "/api/backup-read" route next to it. It checks the name with the same validFileName rule and ".adi" extension. That rule already refuses anything that would reach outside the folder, so reusing it keeps reads limited to files directly in Backup. I don't want a second, looser check for reads. The body goes back as JSON with a single "text" member rather than as raw text. Markup like "<&>" then arrives escaped by jsonReply, the content type is fixed at application/json, and bytes such as CR LF or "ø" survive intact. For the file I'll write a small readWhole helper. It returns nullopt when the path isn't a regular file, so a missing file and a directory named like a copy both become 404 "no copy". It reads in binary. If opening or reading fails it returns a string together with the system's error text, and the route turns that into a 500. An empty file is a valid copy and must come back as "".

Edge cases for the name include "../outside.adi", an encoded "..%2F" form, a backslash path, an absolute path, an ".edi" name, a path into "EDI files", a leading dot, an upper-case ".ADI", and the empty string. Each of these should get 400 "bad name". Whether validFileName really refuses all of them is the rule's job. The test will pin it down, though, because this route leans on it for containment. There is one ordering to get right. 404 has to win when there is no Backup folder at all, which the is_regular_file check gives me, and it has to come before the error check.

Other places need updating too. The header comment on addBackupRoutes should describe the read route and its replies. The guard test's kGuarded set and its sample requests have to include "/api/backup-read" so the Origin check is covered there as well.

The new test should cover several things. It should check the 404 before anything is saved. It should do a full round trip of an ADIF text containing markup, a non-ASCII letter and CR LF, and check that the reply has exactly one member, no raw "<>&" in the body, and the right content type. It should read back an empty copy. It should run the list of bad names, with a real file planted outside Backup and an EDI file saved so escapes would find something. It should check that a directory named like a copy gives 404, and that a foreign Origin gives 403 "forbidden".